Diagnostics currently flow through one process-wide reporter, so every test has to reset it in setup and teardown. State leaks between tests: brief mode, the program name, line offsets and executing flags all carry over. Evaluation stores and nodes should take an explicit reporter instead. The tests should then own their reporter, and behaviour should otherwise stay the same.

Today the file builtin tests reach the global `reporter()` to switch to brief messages. They also build `Page_renderer` and `Dependency_collector` with only their path or extension arguments, so those stores pick up the global reporter. Because the reporter is global, fixtures such as `StoreTest` call `reporter().reset()` in both `SetUp` and `TearDown`, and the tovik run test resets it after a fatal error. I am moving to a reporter that is passed in. The stores take a `Reporter&` as their first argument, and `Gen_type` accessors like `get_string`, `get_int`, `get_array` and `to_string` take one too, so a conversion warning has somewhere to go. `N_input` and `N_output` also take it, since they diagnose a non-literal prefix while the node is being built. Code that reaches a reporter through a store uses `st->reporter()`. I prefer this to keeping a global with better resets, because each test then owns a fresh `rep` and no state can leak between tests.

In this file, `rep.set_brief()` replaces the global call, and `rep` is passed to both stores in `StoreDependentNodes`. The shared fixture probably needs to own `rep` and hand it to `store_`. I also stop using `Work_dir().working_dir()` for the home and base paths and call `ts::current_dir()` instead, as the other tests do. The tests should check that brief texts still come out as W(missing) and the short open error, and that the ../ link is still right below sub/.